The printed annuity and differentiated schedules leave out the full cost of credit (ПСК), which the windows already show. A printout handed to a customer should carry that same line, so the paper agrees with the screen.

Today the printout heading holds the kind line, amount, months, yearly rate, the two monthly fee percents, total paid, income, verdict and minimum income. It has nothing for the full cost of credit, even though the windows display it. The heading already leaves a free row between the second fee line and the "Вся сумма выплат банку" line, and that row fits the new line. So I am adding a field to PrintoutHeading that holds the whole finished line. Keeping the formatting outside the heading means the printer just places the text and never builds it. The comment on PrintAnnuitySchedule also needs to say that both printouts show this line.

I will compute the percent from the table's own payments using the existing schedule-flow helpers. The wording comes from the same line formatter the windows and the summary use, so all three say the same thing. Two things can leave the figure undefined instead of failing the print: a loan amount that does not parse as a number, and a table that cannot be read. The flow computation should therefore be guarded, and the formatter handles the no-root case. Tests should check that the line appears at the right row for both kinds of loan. They should also check the undefined case when the amount is bad.